Today a command-line run stops cleanly only on Ctrl-C or SIGTERM. A closed terminal (SIGHUP) or an output reader that has gone away (SIGPIPE) kills it outright, and the log may be left unclosed. These two signals should end a run the same orderly way.

StopSignals now catches only SIGINT and SIGTERM. The first one sets the flag that CliServices::Yield reports and breaks off a waiting read. The handler is installed with SA_RESETHAND, so a second signal has its default effect. SIGHUP and SIGPIPE still take their defaults. A hangup therefore kills the program mid-run, and so does a pipe reader like `head` going away, before the log is committed. I am adding both signals to the caught set and updating the header comment to match.

SIGPIPE cannot keep SA_RESETHAND. The final messages of an ending run often write to the same dead pipe, and a reset handler would then kill the program before its log closes. I am leaving it caught, so later writes fail with EPIPE instead. The handler should also keep the first signal seen rather than the last. That way a trailing SIGPIPE does not overwrite the Ctrl-C that actually ended the run.

A signal the program was started to ignore, as under nohup, still stays ignored.

Tests should cover these cases:
- SIGHUP stops the run the same way SIGINT does.
- Repeated SIGPIPEs leave the program alive.
- The reported signal is the first one received.